The menu tests look up popup-menu entries by ID through a helper that returns a pointer, and several checks read through that pointer without first confirming the entry exists. If a menu item goes missing or changes its ID, the test binary crashes on a null dereference instead of reporting a normal test failure, and that takes the rest of the suite down with it. A missing item should produce an ordinary failing assertion. While here, the one over-long line in the file should be wrapped to match the formatting used in the other test files.

Today `findEntry` walks the vector built by `entriesOf` and returns a pointer to the matching `MenuEntry`, or `nullptr`. Some tests guard this with `ASSERT_NE (..., nullptr)` and then use `->`. Others do not. The resize test reads `findEntry (entries, 1)->enabled` directly. The user-preset test reads the "Mine" entry's `->text` without a check. The auto-run test reads `->ticked` on entries 70 and 30 straight out of freshly built menus. If the lookup fails in any of these, the result is undefined behaviour, in practice a crash, not a readable failure.

The pointer also ties the result to the vector's lifetime. In the auto-run test the vector is a temporary from `entriesOf (surface.createTransportPopupMenu())`. That works only because the temporary lives to the end of the full expression, and it would dangle the moment anyone stores the pointer. Returning a copy of the entry removes both problems, since the helper always hands back a valid object.

A copy still needs a way to say "not there". I can't use a sentinel ID for that. The version line is a real entry with ID -1, and I'd rather not make assumptions about which IDs a menu may use. So `MenuEntry` gets an explicit `found` flag that defaults to false, and a default-constructed entry means "no such item". `std::optional<MenuEntry>` would be the other obvious route, but it has the same flaw as the pointer: an unchecked `->` on an empty optional is still undefined. With the flag, an unchecked read just gets the defaults: empty text, `enabled` false and `id` 0. The check then fails visibly. For example, comparing "" against "Mine" fails, and `EXPECT_TRUE` on a false `enabled` fails.

I put `found` as the first member, so the aggregate initialisation in `entriesOf` has to gain a leading `true`. Every caller changes mechanically: `ASSERT_NE (..., nullptr)` becomes `ASSERT_TRUE (... .found)`, `EXPECT_NE` in the loop over IDs 2, 5, 6, 30, 40 and 41 becomes `EXPECT_TRUE`, and `->` becomes `.`. The per-preset loop keeps its `ASSERT_TRUE (entry.found) << i` so the failing index still shows. `tickedIds` and the `entry.id < 200` loop iterate the vector directly, so they are unaffected.

One edge case needs care. A missing entry reads as not ticked and not enabled, so a check that expects false could pass for the wrong reason. Where presence matters, the existence check has to stay in front of the read. The `ASSERT_TRUE (... 70).found` in the auto-run test does exactly that, and the settings-menu test separately asserts that ID 30 is present. Calling `findEntry` several times in a row now copies a small struct each time, which is irrelevant for a test.

Separately, the `surface.mouseDown (EditorTestSupport::mouseEventAt (...))` call in the product-lettering test is over the line length. I wrap it so the argument goes on its own line, matching the wrapping style used elsewhere in the tests. Behaviour does not change. What the suite should pin down afterwards is that every existing expectation still holds against the real menus, and that an absent ID surfaces as a failed assertion naming the ID rather than a crash.